Moving the video cache folder to a new place can replace files already in the target, or copy data when a plain rename would do. Moves need a way to rename a file or folder that never overwrites an existing target and never copies. A move across volumes must be reported as such, so the caller can fall back to copying.

The platform header exposes helpers for windows and system information, such as freeDiskSpace, but has no file rename primitive. Portable renames behave differently by platform: POSIX rename silently replaces an existing file, and Qt's rename may copy across devices. The cache move needs three separate outcomes: the rename succeeded; it failed because the paths lie on different volumes, which only a copy can fix; or it failed for any other reason. So I am declaring a small result enum and one function in the header. On Windows it calls MoveFileExW with no flags and maps ERROR_NOT_SAME_DEVICE to the cross-volume result. On Linux it uses renameat2 with RENAME_NOREPLACE and maps EXDEV the same way.

When the kernel or file system lacks that flag (EINVAL or ENOSYS), it falls back to an lstat check followed by rename. That leaves a small race, which I accept. Tests should pin down a plain rename, refusal onto an existing file and onto an existing folder, renaming a whole folder, and a missing source. Where /dev/shm is a separate device, a rename onto it should report cross-volume and leave the source in place.